In the vehicle test helpers, the struct holding every value of a test vehicle is called a "spec", and the factories and parameters that go with it use the same word. The struct isn't a specification. It is a plain bag of blueprint values that tests copy and tweak, for example overriding the aerodynamics before building a rig. The naming misleads readers about what the thing is. I'd like the type, its two factory functions, the hkv writer's parameter and the build function's parameter renamed to say what they hold. Every test and scene that uses them should keep compiling and behave exactly as it does now.

The header declares a struct that bundles the kit blueprints for one test vehicle: wheels, chassis, and the other members through which the builder reads steering, engine, transmission, brakes, suspension, aerodynamics, damper and tuning. Two factories fill it in. One gives the default four-wheel car and one gives the 20 t tracked machine. WriteHkv serialises it to ".hkv" text, and BuildKitVehicle turns it into live kit components. All of these name the thing a spec. The tests, though, use it as a mutable value set: they take the defaults, overwrite a field such as aerodynamics, and pass it on. The name implies a description or contract it doesn't carry.

I'll rename the struct to RigValues and the factories to DefaultValues and TrackedValues. The header parameters for WriteHkv and BuildKitVehicle become rigValues, and the comments change from "spec" to "the rig's values". A bare "Values" would be too vague next to the other helpers in the namespace, which is why I'm not using it. I'm also not adding type aliases under the old names. This is test-only code, and keeping both names would leave the confusion in place.

This is a pure rename, so no behaviour moves. The member layout, the defaults, the hardpoint positions, kRigMass, kTrackedMass and kTrackedSize all stay as they are. The defaults of BuildKitVehicle's steeringKind and vehicleKind stay too; I'm only rewrapping that declaration for line length. In the source file, the implementations rename their return types and locals, and BuildKitVehicle reads every blueprint through rigValues. WriteHkv's definition can keep its short parameter name s, since only the type changes. The fixture's Make helper, the scene that spawns tracked and default rigs, and the engine, damper and aerodynamics tests all need the new names. Some lines in those places will need rewrapping.

No new test is needed. The existing suite compiling and passing unchanged is the check that nothing drifted. I should still search the rest of the project for any leftover use of RigSpec, DefaultSpec or TrackedSpec, such as other scenes or comments, so nothing still refers to the old names.